A spare-capacity planner that cuts on the spare needs to ask the same scenario's restoration linear program many times, under different and possibly fractional link capacities. Today the column-generation LP can only be built and solved from scratch, once, over whole-number capacities. It hands back only a bound and prices, not the value it reached or whether it finished. The planner needs a reusable handle per scenario. That handle should keep the routes and basis between calls and accept fractional capacities. It should report the restoration reached, whether the program was solved out, the bound and the link prices. It should also be able to stop early once the prices already show a clear shortfall, or after a set number of rounds.

Today `linear_bound` does everything in one pass. It builds the row bounds from `std::vector<long long>` capacities, seeds each demand's fewest-span route into the pool, and creates a local `ColumnLp`. It then prices routes in until none joins, the bound meets the value, or (unless `exact`) both round down to the same whole number. When it returns, the program and its basis are gone. The value of the last solve is discarded, and so is the fact of whether the loop ended because pricing was exhausted. A planner solving cuts scenario by scenario would therefore rebuild the whole program and price every route again on every call. It would also have no way to pass fractional spare.

I'll turn the body into a class, `RouteProgram`. Its constructor does the setup once: row indexes per demand, seed routes, columns from the pool, and the `by_source_` grouping. It keeps the `ColumnLp` behind a `unique_ptr`. A `grow` method then runs the pricing loop under the capacities given. The key point is the warm start. If the last solve reached an optimum (`solved_`), I reset only the link rows' upper bounds with `set_row_bounds` and solve first with the dual simplex. The basis stays dual feasible when only right-hand sides change, so this should be cheap. After that I switch back to the primal simplex, because new columns keep primal feasibility. If a solve fails, `solved_` goes false, so the next call does not trust a stale basis and starts primal. The other route, reusing only the pool and rebuilding the LP each call, is simpler, but it throws away the basis, which is exactly what makes repeated calls cheap.

`LinearOutcome` gains `value` and `solved`. `solved` is set when no route was added or when the bound meets the value. It is not set on the floor-rounding exit, and not on the new early stop. The early stop applies when `deep` is above 0: the loop stops once the bound falls short of the target (the total affected) by more than `margin` and by at least `deep` times the value's own shortfall. At that point the prices already give a cut, and the outcome reports those prices, not an optimum. I also add a `most_rounds` cap, defaulting to `kMostRounds`. One edge case: with no columns in the program, `grow` returns the zero-price bound with `solved` false and `value` 0.

Capacities become `std::vector<double>` throughout. That covers `dual_bound`, whose product no longer needs a cast, and `restore`'s full capacity vector. `Part::capacity` is probably still whole-number, so at the `linear_bound` call site I convert it into a double vector. `linear_bound` stays as a thin wrapper that builds a program and grows it once with `exact`, so `restore` should behave as before.

For the planner I expose `RestorationLp` in the header, with a pimpl `Pool` holding both the `ColumnPool` and the lazily built `RouteProgram`. The program is built on the first `solve`, which also computes the affected total as the early-stop target. Every call uses `exact = true`, since a cut needs the prices, not a rounded restoration. Because the program refers to the pool by reference, the pool must live on the heap, so that a move of `RestorationLp` leaves that reference valid. The destructor and the move constructor are defaulted in the source file, where `Pool` is complete.

For tests, I'd pin down three things. First, a second `solve` under changed capacities must match a fresh `RestorationLp` solved at those capacities, in both `restored` and `bound`, and `solved` must be true without `deep`. Second, `routes()` must never drop between calls. Third, fractional capacities must give fractional optima. The dual-simplex restart after bound changes already has unit tests in the LP's own test file, which also gains a test of dual solves after rows join in batches.